When the program counts an archive's payslips for a year, it reads the archive file exactly as it lies on disk. If a write to that archive was cut short and left a journal, the count can reflect a half-finished write. The count should instead match what the program sees once the interrupted write is rolled back.

Right now payslipsOfYear opens the base with SQLite::Database in OPEN_READONLY and runs countYear on it. A read-only connection cannot roll back a hot journal. So after a kill in the middle of a commit, part of the change is already in the file and the rest sits only in the journal, and the count can reflect that half-finished state. The copy code in the platform layer already had this problem and solved it with a local openSource, which opens read-write so SQLite rolls the journal back, and falls back to read-only on a read-only medium. That helper is becoming a shared openBaseForReading, probably declared in BaseJournal.h. BaseCopy::copyFrom now uses it too.

I'll call it here rather than reimplement the fallback, so reading a base means the same thing everywhere. The existing catch for SQLite::Exception still turns any failure into the DataError text. One edge case needs a look: an archive on a read-only medium with a hot journal. The copy path maps SQLITE_READONLY_ROLLBACK to unfinishedWriteReason, and this path may deserve the same wording. A test should leave an archive with a killed deletion and a hot journal, then check that the year count equals the count from before that deletion.